The adjustment dialog's non-slider controls are built by hand. These are the Mix colour box, the Average/Full radio buttons, the emboss colour and greyscale check, the Resize width/height boxes, and the Blinds, Parallelogram and Trapezia checks. Each is a separate block in the pane-building code and has its own member pointer. The sliders, by contrast, come from a per-mode table. I want these other controls described per mode in the same way. That lets a test check that every control a step reads exists in its own pane, that no name is used twice, and that every control is read.

Today BuildPanes builds sliders from kSliders through SlidersOfMode. After that, hand-written blocks add a row under panes 5, 8, 12 and 25. The blocks share lambdas for checks, colour boxes and the extras row, and store pointers such as picColor, OpAverage and CheckEmboss in frmAdjust. Because those controls live in code and not in data, nothing can list a pane's controls. That means no test can confirm that the names the steps read actually belong to the right pane.

I'll add a PaneControl record alongside SliderSpec in the mode table's header. It holds the mode, a kind (Check, Radio, Colour, SizeBox), the name and caption, an optional tooltip and start colour, a tick policy and a spacing before it. A kControls table next to kSliders lists them in row order, and ControlsOfMode filters it the same way SlidersOfMode does. The per-pane details the code carried become data. These include the Average radio being ticked when the pane is set up, CheckEmboss built ticked, the 12-pixel space before it, and the colours qRgb(0,0,100) and qRgb(128,128,128). One generic BuildControls can then replace the blocks. I'm not keeping one pointer per control, because steps can find controls by name. The exception is txtResizeWid and txtResizeHei, which OK reads directly. BuildControls has to run only after every pane has its sliders, so the focus chain stays in order.

The header loses the QRadioButton forward declaration and most of the members. A test should walk every mode and check several things. Each step argument that isn't Fixed should name a control of that pane whose kind can supply it: Ticked for checks and radios, Red, Green or Blue for colour boxes. Names should be unique across all panes. Every control should be read, with radios counted as a group and the size boxes excused.